The header that answers questions about a surface format should not also hold the table of format facts. Right now it owns that table and the import conversion enum, so other components cannot read a format's traits without pulling in everything else.

The filter passes, for example, keep their own per-format switch that repeats sample sizes and maximum values. Those facts should live in one place that any component can include, so that a new format needs describing only once.

Today this header calls itself the one table of format traits. It declares the ImportConversion enum itself (Unsupported, None, SwapRedBlue, SplitPlanes, PackBGRX) next to importConversion(). Meanwhile the filter passes' layoutOf carries its own switch. That switch hard-codes bytes per sample, channels and the clamp value for I8, RGB8 and I10 through I16, and throws QUOR_INTERNAL_ERROR for anything else. It is a second copy of facts the table already knows, and the two can drift apart.

I'll move the table and ImportConversion into core/FormatTraits.h and include it here. Existing callers of importConversion then still see the enum through this header, and the header comment will point at the table instead of claiming to be it. This is better than keeping the table here and making the passes include this header, because the passes only need traits, channels, bits, bytesPerSample and maxSampleValue.

layoutOf becomes a read of traits(). It accepts gray formats (one channel, at most 16 bits) plus RGB8 and still throws otherwise. A test should check that layoutOf returns the same triple as before for each of those formats, and that it still rejects the rest, such as BGR8 or the planar formats.